In the list windows (patients, employees, contacts), results from the find and sort machinery are mostly thrown away. A find that errors gives no message. A find that matches nothing can leave the cursor past the last row, or on a nearby row the user never picked. Pressing Edit then either silently turns into New, or opens a record the user did not choose. Edit should open only a row the user actually has, and should do nothing when a find chose no row and rows remain. Clicking a row should make it the choice, and find or sort failures should be reported.

Today `gridRowCurrent` only asks the cursor whether it stands on a real record: not empty, not at eof, record number non-zero. It never checks bof. `chosenRecord` falls back to `isNew = true` with record 0 whenever that test fails, so Edit after a miss becomes New. `showEvent`, `onSortChanged` and `onFindChanged` call `applySort`, `applyFind` and `shown` and then `rowsMoved`, and nothing comes back from the subclasses. Their find calls are cast to void, and the patient list comments that a miss "leaves the nearest row or none". So the cursor standing on a row says nothing about whether the user chose it. That is the root of the wrong-record problem, not only the eof case.

I'll have the subclass hooks return `db::Status` and route every find through one `findDone`. It reloads via `rowsMoved`, records whether the answer was ok and the cursor is on a row, and clears the grid selection when it is not. It also remembers whether the find failed, and reports the status with `ReportFailure` from the engine_failure header. That helper probably shows the message and returns true on failure, as the patient list uses it. I'll keep the old cursor test as a const `cursorOnRow`, now also excluding bof. `gridRowCurrent` becomes "a row is chosen and the cursor is on one". I track the choice in a flag, `m_chosen`, rather than inferring it from cursor state, since cursor state is exactly what cannot be trusted after a miss.

A user pick must also count. I'll connect the selection model's `currentRowChanged`, mark the row chosen, clear the failure, and move the cursor there with `moveToRow`, reporting any failure. Two guards stop the model's own moves from looking like picks. One is `changingRows()` on the model. The other is setting `m_chosen` true around the `rowsMoved` inside `findDone`, then storing the real answer afterwards. The slot also ignores an invalid index and a row already chosen.

`chosenRecord` returns an optional. A chosen row gives its record number. When New was not asked for and the find failed or rows exist, it gives nothing, and callers simply return. Only an empty, unfailed list still turns Edit into New, as before. In `showEvent`, the sort's failure wins, and `shown`'s status is used only if the sort succeeded. Then `findDone` handles the combined answer. The patient, employee and contact lists all have to unwrap the optional. The contact list's `applyView` should go through `findDone` too. Its OK should reject only when the view is truly empty, and otherwise stay open for another choice.

Tests should pin these down:
- A find past the last row, then Edit, opens nothing and does not create a record.
- Clicking a row after that and pressing Edit opens that row.
- A failing find or sort reports its message and blocks Edit.
- Edit on an empty list still opens a new record.
- Re-sorting does not count as the user choosing the row the reload lands on.